There are two separate Annex-B start-code scanners. One is the fast skip-ahead search in the H.264 units code, and the other is a naive loop inside splitAnnexB in the encoder code. They can drift apart. I want a single shared Annex-B helper that both places use, and the encoder header should keep exposing splitAnnexB for its output.

Right now h264_find_start_code forwards to a file-local findThreeByteCode. It scans for 00 00 01 and jumps ahead by three whenever the third byte is greater than 1. If it finds nothing it returns data.size(). Separately, platform::splitAnnexB carries its own lambda that checks every offset one at a time. From there it trims trailing zero bytes, which strips the leading zero of a 4-byte code, and it skips empty units. These are two definitions of the same search. I'll move splitAnnexB out of the encoder files and give the shared header a start-code finder, platform::findAnnexBStartCode. The H.264 file then includes it and delegates to it, and its local copy goes away. The encoder header includes the new header, so existing callers of splitAnnexB still compile.

The shared finder has to keep the current contract. The offset points at the first byte of the 00 00 01 at or after `from`, and data.size() means no match. I could keep the naive loop, but the skip-ahead one is faster, and it still finds a code that straddles a skipped window. Tests should cover these cases: a code right at `from`, one at the very end, buffers shorter than three bytes, `from` past the end, 4-byte codes, and splitAnnexB ignoring any leading garbage.